Looking up a name in the static name table costs more than it should. Every slot the probe visits whose tag and length match ends in a general byte comparison of the whole name, even though most names are short and would be decided far more cheaply. The lookup is on a hot path, since every class name and operation name passes through it. I want each probe to be cheaper, especially for short names, and every lookup must give exactly the same answers as today: the same value for a known name under its tag, and 0 otherwise.

Today `AddName` places each entry in an open-addressed table at compile time. `LookUpName` hashes the text with `HashName`, then walks the slots from `hashed.slot` until it reaches an empty one. For each slot it checks the tag and the length and then calls `std::memcmp` over all `hashed.length` bytes. Even when the tag and length rule a slot out quickly, every real candidate pays for a memcmp call. Most names are only a few bytes long, so that call costs more than the comparison itself.

My plan is to store in each `NameEntry` the first min(length, 8) bytes of the name packed into a `uint64_t`, with the first byte lowest and the unused bytes zero. At lookup time I compute the same word once for the text, before the probe loop. A slot then matches when the word, the tag and the length agree, and memcmp only covers bytes 8 onward, and only when the length is over 8. For names of 8 bytes or fewer, one word comparison settles the whole thing. I check the head first because it rejects most slots. I considered keeping a stored hash per entry, as the name pool does elsewhere, but a hash match still needs the full compare, while the head is exact for short names. The cost is one extra word per slot.

The word has to be built the same way at compile time and at run time. In a constant-evaluated context memcpy is not usable, so that path, and any length below 4, packs the bytes one at a time. At run time, lengths 4 to 7 use two 4-byte loads that overlap, the second shifted so its bytes land at their own positions. The overlapping bytes are identical, so OR-ing them is harmless, and nothing is read past byte length-1. Lengths of 8 or more take one 8-byte load, which stays within the text because its length counts at least 8 bytes. The loads only give first-byte-lowest order on little-endian machines, and that assumption needs a look, since the text helpers elsewhere check `std::endian`. An empty name gives 0, and length exactly 8 skips memcmp altogether. I need `<type_traits>` for `std::is_constant_evaluated`.

A test should look up every name in the table under its tag and get its value back. It should cover lengths 0 to 3, 4 to 7, exactly 8, and more than 8. It should include names that share their first 8 bytes and differ later, prefixes of real names, and a real name under the wrong tag, all of which must return 0. It should also confirm that the head computed at run time equals the head computed at compile time for each length range.